Opening or re-rendering a large YAML file blocks the window: the file is read and its page is built on the main thread, so the toolbar, editor and menus freeze until the page appears. The only feedback is a progress bar over the rendered page area. I want that work done in the background. The window should stay usable meanwhile and name the file being opened or updated, whichever view is showing. A file opened mid-load, or a font-size change mid-load, must win. Closing a window mid-load must not wait for the stale work.

Right now `ContentView::buildPages` puts `progress_` as an overlay in `pageArea_` over `webView_`. That area sits inside the rendered page, so the bar can only appear over the rendered view. `pageBusyChanged` starts or stops it directly from the web view's busy signal. It picks "Opening" or "Updating" by comparing the model's `fileURL()` with `pageFileURL_`. `MainWindow` is built from the app state and settings alone. Nothing lets a test control how a page is made, or when.

The freeze has two parts: reading the file on open, and turning its text into a page. Both need to leave the main thread. For the model, I split opening into a read step that may run on any thread, `readForOpen`, and a completion step, `completeOpen`, that touches the model on the main thread exactly as `openFile` does. A background opener drives these two steps. The unsaved-changes guard gets an optional `OpenFile` hook, so that opens go through that opener. If the hook is unset, it falls back to `appState_.openFile`. The view side hands page making to workers.

In the view, the progress bar belongs over the whole stack. The stack then goes into a `views_` overlay, and that overlay is what the toast overlay wraps. A single `refreshProgress` decides what the bar shows. A file being read, set through `setOpening`, shows "Opening <name>…". A busy web view shows the stored opening or updating text, but only while "rendered" is the visible child, because a page built for a view the user has left keeps nobody waiting. Otherwise the bar stops. `refreshPages` calls it as well, so switching to the editor hides the bar and switching back shows it again.

To test this without timing guesses, the page source has to be injectable. `WindowFixture::replaceWindow` builds the window with a `PageSource`, and the constructor passes `documentPages()`. In the test file, `gatedPages` wraps a page source so that any text holding a marker stops at a `Gate` until the test opens it. `workersDone` waits until `runningWorkers()` is zero and then drains the loop. The close test needs that because the window no longer exists to poll.

The edge cases each get a test. A second file opened while the first is stuck at the gate must end up shown, and opening the gate later must not load the overtaken page. So once the workers finish, the page is not loading, its key reads "second", and the view is not busy. A font change mid-load must reach the page once it has loaded, with 17 then 19 ending at 19px. It must not rebuild the page, so the gate sees exactly one arrival, and a later change to 14 still applies. Closing the window while a worker waits must return at once: the worker has not returned at that point and does afterwards. A fresh window over the same model must show the document, not the dropped `stale` markup.

The remaining tests pin down the basics. A recording page source checks that both page builds ran on a thread other than the test's. A gated open keeps the bar visible with "Opening big.yaml…" while the toolbar already names the file and the editor can be entered. An edit to the same file shows "Updating big.yaml…". `setOpening` alone shows "Opening read me.yaml…" over the empty state and clears with `nullopt`. `GateOpener` guards every gate, so a failed assertion cannot leave a worker blocked forever.